When a game starts a DMA long enough to run past the next VBlank, the interpreter floor mishandles the frames inside it. The console is caught up straight past those VBlanks. The frames the DMA spans should still produce picture, audio and frame-counter progress, and their NMI should be taken once the CPU is free. A guest that executed STP should run nothing until reset. Save states must keep this timing across a load.

Today interp_run_frame takes the next VBlank as its deadline. console_to_guest calls snes_catch_up straight to the guest clock. A $420B DMA is charged to the guest clock in one lump through dma_time, so a long transfer moves master_clock past later VBlanks. The catch-up then runs the console through them inside a single frame, and the frames that should happen there never reach the frame driver. In the next frame the NMI is also entered whenever s->nmi_enable is set. My plan is to cap the console's catch-up at the frame's VBlank using a limit the floor sets. Any frame whose deadline the guest clock has already passed becomes a "held" frame: the CPU runs nothing and the console alone advances to that VBlank. The NMI is taken only in the first frame where the CPU is free again. STP needs the same treatment: the bridge reports it as stopped, and the floor then runs nothing.

The gap between the console and the guest clock is now real state. A load sets the console counter to the guest clock, so the header gains interp_floor_console_lag and interp_floor_restore_console_lag. The save-state block moves to "FLR2" with a lag field, and "FLR1" images still load with no lag. Tests should cover three things: a DMA spanning two or more VBlanks still yields one frame per VBlank with a single NMI afterwards, a save taken mid-hold round-trips, and STP suppresses NMI and IRQ until reset.